On the custom printout the axis labels at the plot's edges are unreliable. When the horizontal range ends just past a major line, for example at 80.2 with lines at 40, 60 and 80, the edge label "80.2" is printed over the line label "80". A zoomed vertical axis labels only its major lines. If the top lies between lines, the range is never shown, and inside a single step the axis can end up with one label or none. Every axis should show both ends of its range, and no label should sit on top of another.

Today PrintAxes labels the vertical axis only at the values GridValues returns between bottom and top for the major Y step. Each label is formatted with VerticalTickPattern(majorY), stands on its line at the bottom, hangs from it at the top and is centred otherwise. Nothing is printed for a top edge that falls between lines, and an axis zoomed inside one step gets nothing to tell the reader its range. The horizontal axis does add a label at xmax when no line reached it. That label is always placed, ending at the edge, with no check against the label of the line just before it. With Right at 80.2 the "80" and "80.2" labels collide.

The fix belongs in PrintAxes. Vertically, the bottom edge is labelled even when no line is drawn. If the last value is below the top, the top is appended. If the top label, measured one text height down from the top, would reach into the previous label's extent, that previous line loses its label, unless it is the only one. Horizontally, the same decision is made in values along the axis, in either direction. Texts also have to differ: formatting each value with the step's pattern alone would print 0.022 and 0.024 identically at a coarse step, or 1.905 as 1.90. So the labels are formatted as a set, keeping the step's decimals where those already tell the labels apart and adding digits only when they do not. I am choosing not to simply shift the edge label aside. On a short axis there is no room, and a line label is the cheaper one to lose.

The tests have to pin down several edge cases. A reversed horizontal axis, where Left is greater than Right, must put the edge label at the plot's left edge. The first line keeps its label even when the edge crowds it, so the bottom is never lost. An axis with no interior line must still show two distinct labels.

The tests go in this file. For the horizontal axis I set Right to 80.2 and print the page both ways round. "80" must be gone. "80.2" must end within a point of PointsX of the plot's right edge, or start within a point of its left edge when reversed. "40" and "60" must still be there. For the vertical axis I want three cases. The first is zoomed inside one step (0.0216 to 0.02405, step 0.01), expecting "0.022" and "0.024" and no "0.02". The second has the top clear of the last line (1.5 to 1.95, step 0.1), expecting "1.50", "1.60" and "1.95" and no "1.500", which shows the step's decimals still rule. The third has the top right by the line at 1.9 (top 1.905), expecting "1.80" and "1.91" and none of "1.90", "1.900" or "1.905".

For every shown label I check that it lies left of the plot. I also split the PDF text on whitespace and count each word exactly once, so that a label printed twice is caught; that needs QRegularExpression. The first label's bottom must sit within two points of the plot's bottom and the last one's top within two points of the plot's top. Absent words are checked with PdfWordBox returning nullopt.